Purchase orders ("Bestellungen") still have no document list under "Datenbanken" like the one offers and invoices already have. The shared document list cannot host them yet, because orders follow their own rules. Printing an order for the first time must mark it printed and put its open quantities on order. Deleting a printed order must give those quantities back. Some orders must not be opened for editing, and archiving needs order-specific steps. The extra text and address tabs make no sense for orders. Existing lists must behave exactly as they do now.

TF_DocList is the generic list form behind the document lists. Its behaviour is fixed by a TDocListDecl. Today the declaration covers the print call, the form type and the archive set. Drucken runs PrintMarkedDocuments. For each document printed, that helper raises R_Drucke and clears the mark in one transaction. Loeschen calls DeleteMarkedDocuments, which deletes each marked head in its own transaction. Ablage archives, Editor opens the current R_Nr after only its generic check, and the form always builds the "Zusatztexte" tab plus three "Zusatzadr." tabs. None of this leaves room for the order-specific rules.

The order rules already exist in the order module. MarkOrderPrinted and DeletePurchaseOrder each open their own table::Transaction. I cannot simply call MarkOrderPrinted after each print from the list. It would raise R_Drucke a second time, and it would commit separately from the counter update. So I split the state change into PlaceOrderOnFirstPrint and the release into ReleaseIfPrinted. The existing functions keep their single transaction by calling these. PrintMarkedDocuments gains an optional afterPrinted callback. It runs inside the same transaction as the counter, right after post, so the first-print state and the quantities on order commit or fail together with the count. DeleteMarkedDocuments gains an optional beforeDelete that runs inside each document's transaction before deleteRecord. Both default to empty, so other callers keep their behaviour.

In TF_DocList I add optional hooks to the declaration rather than subclassing the form per document type. The other lists then need no changes, and each hook is checked before use. beforePrintOne runs on the head before each print in Drucken and before the preview in Vorschau. For orders this is probably where the open order gets its date for printing. beforeArchive runs through run() before ArchiveDocuments, and a failure stops the archive run. afterArchive runs once the archive tables are reopened, before the head view is refreshed. editRefusal returns a message. When that message is non-empty, Editor shows it as an error and returns without opening the editor. A row brush for the head grid lets the order list colour its rows, probably by state. An extraPages flag decides whether the text and address tabs exist at all.

One edge case is the currentChanged handler, which calls showAddress(page - 2) for pages at index 2 or higher. Without the extra tabs only "Positionen" exists, so that index is never reached and the handler stays harmless. If afterPrinted throws, changeInTransaction should roll back the counter as well, so the document stays marked and unchanged, just as the comment in the header promises for failed updates. PlaceOrderOnFirstPrint returns early when R_RgState is not 0, so reprinting never puts quantities on order twice.

The order list itself also has to exist. I register "ShowBestellungForm" with the module dispatcher next to the offers and invoices openers. The order form supplies the hooks, and its declaration still needs writing.

Tests should pin down the following. Printing a marked, unprinted order raises R_Drucke by exactly one, sets R_RgState to 1 and puts its open quantities on order. A reprint changes only the counter. A forced failure leaves counter, state and mark untouched. Deleting a printed order gives its quantities back, and deleting an unprinted one does not. A refused edit shows the message and opens nothing. The offers and invoices lists, with no hooks set, keep their tabs and print and delete as before.